The editing tests leave a gap. Nothing checks that asking the table model to remove a row outside the table (one past the last row, or a negative index) leaves the table alone, so an off-by-one in removal could go unnoticed. The add-object test is also hard to read. It drives two form fillings with a counter and a ternary to pick each address, so the intended sequence is hidden. The removal test should pin down that out-of-range removals change nothing, and the add-object test should state its addresses plainly.

In the add-object test, `fill` waits for the modal `gui::NewObjectDialog`, rescheduling itself every 10 ms until the form appears. It bumps `forms`, then picks "%MW10" on the first pass and "%mw012" on the second. It reschedules only when `forms == 1`, and at the end it compares `forms` to 2. The sequence of addresses is spread across three places. I'll hold the addresses in a QStringList, take the first on each filling, reschedule while any remain, and at the end verify the list is empty. That says the same thing: every listed address was typed into a form. A third case would then mean one more string, not new branches. The wait-and-retry branch can become a single line returning the singleShot call.

In the removal part, after %Q2.0 goes, the test checks the row count, that the model has no row for %Q2.0 and that the base has none either, and then `fixture.Session().Count()` against 4. I'll add a check that %MW11 has no row in the base, which is probably also removed earlier in this test; I should confirm that against the earlier steps. I'll stop comparing the session count, because the row lookups and the model's `rowCount()` already state the outcome. Whether `Count()` even counts removed records the same way needs a look before I rely on it anywhere.

The real gap is bounds. `model.RemoveRow(model.rowCount())` is one past the end, and `RemoveRow(-1)` is before the start. Both must be no-ops, and the row count must stay at 4. If `RemoveRow` does not already guard both ends, it has to be fixed in the model, not just tested. I should check its bounds test reads `row < 0 || row >= rowCount()` exactly.

The three match-box constants in the filter data go on one line, with a comment saying their values follow the order of the match box. That matters because the data rows rely on those indexes lining up with the combo entries.